When an RTF fragment is sanitized, a \bin control word whose declared byte count is larger than the data left in the fragment is copied out as-is. A later reader then treats whatever text follows the fragment as binary data. The sanitized output should declare only the bytes that are actually there.

SanitizeFragment reads a control word and its numeric parameter, and consumes the blank that delimits it. It then copies the word text verbatim, from i up to k. For \bin with a positive parameter it also copies min(param, n - i) raw bytes, so truncating the data is already handled. The problem is the header. Because the original word text goes out unchanged, "\bin500 " still says 500 even when only a few bytes follow. Once the fragment is placed inside a larger document, a reader would swallow the following markup as binary data.

I'll handle \bin before the verbatim copy. I compute len as min(param, n - k), write "\bin" followed by len and a space, append exactly len bytes, and set i to k + len. Patching the copied text afterwards would be messier than writing the word fresh. When the count fits, the only changes are normalization: the digits are rewritten in plain form and a delimiting blank is always emitted. A parameter of zero or less still falls through to the verbatim path. Tests should cover three cases: an overlong count shrinking to the number of remaining bytes, an exact count passing through, and \bin at the very end of the fragment becoming "\bin0 ".